In the chart data dialog, typing a full date and time straight through does not give the right values. When a field fills up, the focus moves on to the next field as intended, but the field that was just filled can keep only the digits before the last one. Typing 1987 into the year can therefore lose its final digit, and minutes and seconds come out wrong. Each typed digit should stay in the field it was typed into, and OK should take what the fields show, so that fast keyboard entry of a birth date and time is reliable.

Right now AdvanceWhenFull finds the spin box's QLineEdit and connects to textEdited. Once the text reaches the digit count and the cursor is at or past it, it moves the focus to next() with Qt::TabFocusReason. The trouble is timing. The spin box's own handling of that text change runs first, and textEdited is emitted while the typed text is still on its way to the spin box. When I move the focus at that point, the spin box probably finishes its editing on focus-out using the value it had before the last digit arrived. The field then holds one digit too few.

The fix is to wait until the change has reached the spin box. I'll move the focus from textChanged instead. To avoid acting on changes made by code, such as setValue or the day field being adjusted when the year changes, I'll keep textEdited only to set a shared flag (std::make_shared<bool>). The textChanged handler acts only when that flag is set, and it clears the flag each time it acts. I'm adding <memory> for the shared flag. The full-field check itself stays as it is.

The test has to send each key to whichever widget has the focus at that moment, the way a user types, rather than to a fixed widget. It types 1987 into the year and checks that the focus lands on "month". Then, from the day field in 24-hour mode, it types 27164205 and checks that day, hour, minute and second show 27, 16, 42 and 05. Finally it calls accept() and checks that values() returns the same numbers.